Instanced mesh draws carry only their own world and normal matrices. Every instance in a batch shares one set of materials, for up to three consecutive subsets. So model draws of the same mesh whose materials differ, such as tinted or fading copies, probably cannot be gathered into one instanced draw and fall back to smaller draws. I want each instance to carry its own materials as well as its matrices, so those draws batch together. Each batch must still render exactly what drawing the instances one by one would, on every context the renderer accepts.

Today each instance's world matrix and normal matrix are per-instance vertex attributes. They sit in slots 5..8 and 9..11, and CreateMesh points them at the instance buffer with a divisor of 1. A draw from memory sets them once through SetInstance with glVertexAttrib. Materials are a separate uniform array, uMaterial[9], holding diffuse, ambient and emissive for three consecutive subsets. GlBatch keeps one materials array for the whole batch, so every instance in an instanced draw shares the same materials. The shader picks among them by aSubset minus uFirstSubset.

Adding materials as more instance attributes would need nine more vec4 slots beyond the twelve already in use. Together with the mesh's own attributes, that probably exceeds the attribute count a context can be relied on to offer. I will instead put everything an instance owns into a std140 uniform block at binding 0, as an array of vec4s indexed by gl_InstanceID. Each instance gets 7 + 3 × kBatchSubsets vectors: four for the world matrix, three for the normal matrix columns, and three per subset, with the materials starting at float 28. The array length must be a compile-time constant in the shader, so BuildProgram takes the instance count. MakeContext derives that count from GL_MAX_UNIFORM_BLOCK_SIZE and clamps it to 1..64; 64 instances fit in 16 KB. This replaces kMostInstances and its 256 instances.

Everything else follows from that. DrawPrimitiveUP becomes instance 0 of an uploaded block; its array must be zeroed, with the material written at the materials offset. UploadInstances orphans the whole uniform buffer and then writes only the instances used. The attribute enum entries, the VAO instance setup and SetInstance all go away, and Gather must write materials into each instance. A test should check that a batch mixing materials renders the same as separate draws. It should also check that a batch hits the instance cap and flushes correctly, and that lighting and the subset-to-material mapping are unchanged.